When a Ferox.ini holds a very long line (for example a section name or a key value of many megabytes), the INI editor's three lists and the search label try to show that whole text. Laying it out can overflow the control or take minutes, so the editor becomes unusable on such files. Long names, keys and values should instead be shown shortened, ending in "...". Choosing a section, showing its keys, and Find First / Find Next must still work on the full text as it stands in the file. The file's bytes must stay unchanged.

Today the names, keys and values lists are plain QStringListModels. LoadSectionNames and LoadSectionKeys decode every byte string with decodeAll and store the full QString in the model. Later code reads those strings back as if they were the file's text. LoadSectionKeys encodes m_names->stringList().at(row) to look the section up. formSearchText builds "key=value" from the displayed model data and puts it in lblEntries. cmdFindFirst_Click and cmdFindNext_Click read lblEntries->text() back and encode it to get the needle. So every string that is displayed is also the string the lookups use. A multi-megabyte name is laid out whole by the list view and by the label, which is where the time goes.

The fix has to separate what is shown from what is looked up. Simply truncating the strings in place would break the lookups. A cut name no longer matches its section header, and a cut label no longer finds the key line. It also cannot tell apart two names that differ only past the cut. I plan a small model subclass of QStringListModel that keeps each item's whole bytes next to a shown string. The shown string is the first bytes up to a limit, decoded, with "..." appended when the item is longer. The model exposes whole(row) and items(). Keeping raw bytes also removes a lossy round trip. Decoding and then re-encoding with ini::encode might not give back the original bytes for some encodings, whereas passing whole(row) straight to readSectionKeys and findSection does. Decoding stays the editor's job, so setItems takes a decoder. listDecoder() wraps ini::decode with m_listEncoding. A function object keeps the model free of the ini encoding types.

The search text needs the same care. I add an m_searchText QByteArray holding the whole key, '=', and the whole value. formSearchText fills it, and the label gets only shownText() of it. The find handlers use m_searchText directly and skip the label text and the encode step. The empty check still works the same way, since the needle always contains at least '=' whenever formSearchText has run.

Everything that calls setStringList or stringList has to move over. That covers the clears in LoadSectionKeys and in both paths of cmdAdd_Click, and LoadSectionNames, which first clears with the old decoder and then sets the items after the scan has updated m_listEncoding. The Lists snapshot used for cancelling an open switches to QList<QByteArray>. restoreLists then re-decodes with the restored encoding, so it must set m_listEncoding before calling setItems, which it already does. restoreLists also has to capture `this`.

There are some edge cases. The cut can fall inside a multi-byte character, and the decoder has to cope with a partial sequence. Two sections whose names differ only after the cut will look identical, yet they must still open different key sets, because the lookup uses whole(row) and not the shown string. A row of -1 must give an empty QByteArray, which QList::value provides.

The test should write a file with two huge section names, one ending in an extra non-ASCII byte, plus a huge value. It should check several things. Both names show as 1024 'N' plus "...", and the count shows 2. Each name opens its own keys. The value list shows the cut value. The label shows the cut "k=" + value. Find lands on the full key line, with a selection length equal to the whole value plus 2, and no message box appears. Finally, the text bytes stay equal to the file.